The FTP and SMTP test servers each carry their own copy of the same logic: starting the Python server script, waiting for it to announce its port, reporting when it fails to start, and stopping it (or killing it) when the test ends. The two copies have already drifted, since only the SMTP one adds its server log to the failure message. I want one shared way to run such a script server, so that both test servers start, report and shut down the same way. Their behaviour as seen by the tests should not change.

Right now the `LocalFtpServer` constructor does everything itself. It builds the command log path beside the root and deletes any old log. It picks the certificate path out of a "tls:" fault. It starts /usr/bin/python3 with the script, root, user, password, log path and the faults, and sends stderr to the log path with ".server" appended. It waits up to 10000 ms for the process to start, then reads stdout until a newline arrives, allowing up to 20000 ms per read, and expects a line starting with "PORT ". The destructor closes the write channel, waits 5000 ms, and kills the process if it is still running. `LocalSmtpServer` holds a near-identical copy, except its failure message also includes the contents of server.log.

I'm moving the process handling into a small `ScriptServer` member. Its constructor takes a name for messages, the script arguments, and the stderr file. It owns the `QProcess`, exposes `port()`, and does the shutdown in its destructor, so both destructors can become `= default`. I prefer composition to a base class because each server keeps its own extra state (root, log, certificate, folder) and only the process lifecycle is common. I'll still need to check that `ScriptServer` reports the stderr log on a failed start the way the SMTP copy did, because that detail is what made the copies differ.

With the work done in a member initializer list, the path and certificate logic becomes two helpers: `freshLog` computes the path and removes the old file, and `certificateOf` scans the faults. Declaration order now matters. `server_` is constructed from `log_`, so it has to be declared after `log_`, and it is. There is one small behavioural difference. The old loop kept overwriting and so used the last "tls:" fault, while `certificateOf` returns the first one. With at most one tls fault, which is probably how the tests use it, nothing changes. The header drops `<QProcess>` and `port_`, and `port()` and `endpoint()` forward to `server_.port()`. The SMTP side gets the same treatment, with its argument building moved into a helper so it can be used in the initializer list.

The existing FTP and SMTP tests should pass unchanged. That covers the correct port, TLS endpoints still finding cert.pem, and the command log starting empty for each server. A start failure should still show up as a test failure naming the server, and after destruction no Python process should be left running.